The character loader only understands one kind of script: the numbered scripts whose header gives the canvas size and whose records place both the image and the mask picture. We now want a character whose script is stored differently and whose frame layout can only be worked out once its pictures are loaded and their sizes are known. Today there is no way to plug that in without forking the loader. Each edition should be able to say how its scripts are read and how its frames are laid out. Existing editions must keep loading and composing exactly as they do now. Such an edition also needs to load voices from the archive under the same byte budget.

Right now `CharacterLoader::LoadSlotParts` hands the script bytes straight to `slot.slot.LoadScript`. `ComposeFrame` takes the frame as `const FrameInfo&`. It loads the image and mask pictures and records the mask's width and height in the `FrameMedia`. It then trusts `frame.canvasWidth` and `frame.canvasHeight` exactly as the script set them, both for `CanvasSizeAllowed` and for what it spends from the byte budget. Both steps are fixed to the numbered format. A character whose canvas size and picture places come from the pictures themselves therefore has nowhere to compute them. They only become known inside `ComposeFrame`, after the pictures are loaded.

I want the loader to carry a small description of the character's form. It holds two things: a function that reads a script entry into an `AnimationSlot`, and a function that lays out a frame given its media. It is a plain pair of function pointers, copied into the loader and passed as a defaulted constructor argument. The default wraps `LoadScript` and does nothing at layout, so every current caller keeps today's behaviour without touching anything. I prefer this to a virtual base class or a subclass of the loader because the loader owns the budget, the canvas and the last pictures, and none of that should be split by edition. I also prefer it to an edition flag inside the loader, which would pull edition knowledge into shared code.

The layout step has to run after the pictures are loaded and before the size check and the `Spend` on the canvas bytes. That way a computed canvas too large for a window, or for the remaining budget, is still refused. Because of that, `ComposeFrame` has to take a mutable `FrameInfo`, and so does the loop in `LoadSlotParts`. Some edge cases follow from where the call sits. Once `framesLeft_` is zero, `ComposeFrame` returns before laying anything out, so the frame keeps whatever size the reader gave it. Aliased frames (`aliasIndex != -1`) are never composed, so they are never laid out either. A reader for another form probably has to leave their fields usable, which I still need to check against how aliases are drawn. If the reader returns false, the slot stays without media, just as a failed `LoadScript` does today.

Other pieces have to move with this. `LoadWave` becomes the public `LoadVoice`, so code for another form can load voices under the same budget and the same checks. In the script parser, the counted-string reader and writer, today private helpers, become public as `ReadCountedString` and `AppendCountedString`, so another script format can share the encoding. The demo tests' canvas-composition helpers should move somewhere shared so that a second edition's tests can use them too.

Tests should pin down three things. The default form composes the same canvases and window shapes as before for every existing edition. A custom layout's canvas size is the one checked and spent against the budget. A reader that fails leaves the slot empty.